Clients get a cfgack that gives each field's id, type and availability but not how many elements an array field has. An element read past the end comes back as 0, so a client cannot tell a missing element from a real zero. The cfgack should report the element count for available float and int array fields, and only for those.

Today the fields table records a handle, type and element index for each field. fields_read_one reads one element through a value_reader. For array types the sampling pass presets its one-element destination, because the simulator copies nothing for an index past the end, so that index just reads as 0. tick_apply_config builds the cfgack from ids, types and avail alone. I want the fields header to expose a query that takes a size callback, in the same style as value_reader and text_reader, so tests can pass their own. It should return the count for an available FloatArray or IntArray field and -1 for anything else, including a scalar, a text, an unavailable or out-of-range field, a null callback, or a negative answer from the simulator. The real reader asks XPLMGetDatavf or XPLMGetDatavi with a null buffer.

The protocol gets a builder that takes sizes and writes "n" only where the size is at least 0. The old builder forwards to it with null sizes, so its output stays the same. The tick state needs a sizes array. A static_assert should check that CFGACK_CAP still fits a full table with ten-digit counts. Tests should pin the count on array fields and -1 on scalar, text, missing and out-of-range ids, and check that the cfgack has "n" only on the array entry.